Request codes 61 and 101, the databank-figures requests, are listed in the request code table, but neither has a handler, so a client that asks the server for databank figures gets nothing. Both codes should be served: code 101 through the current databank-figures request routine and code 61 through its older statement-request routine. The table's names and word counts should stay as they are. Clients that use either the older or the newer protocol form should get their figures back instead of an unhandled request.

In BuildCodeTable, entry 61 is "DSStmReq61" with 41 words and entry 101 is "DSDbFiguresReq" with 68 words, and both have nullptr as the handler. Wired entries such as Escape, TransactionStart and DiagnosticsRecords point at a small adapter that takes a RequestCall and passes call.base, call.usr and call.block to the matching DS routine. The two figures codes lack such an adapter, so the dispatcher can't run them. How a nullptr handler is treated at dispatch still needs a look, but it is probably rejected or ignored.

I'll add two adapters in the same style. DatabankFigures calls DSDbFiguresReq and DatabankFigures18 calls DSStmReq61. The "18" suffix marks the older form; I'm keeping them separate rather than pointing both codes at one routine, since the word counts (41 vs 68) show the block layouts differ and each DS routine expects its own. Neither adapter writes back to REQ_STATUS the way Trace does. Both routines are assumed to fill their results into the block themselves, which I should confirm against their declarations. Those declarations should come from the databank-figures request header, so I'll add that include next to the other request headers.

Only the handler slot changes for each entry. The names and the second count field, which stays 0, are left alone. Tests should dispatch code 101 with a 68-word block and code 61 with a 41-word block and check that each routine is called with the caller's base, usr and block, and that the output lands in the block. A table check should also confirm that both entries now have a non-null handler.